The UCI options "Ponder", "UCI_AnalyseMode" and "Move Overhead" live in process-wide globals, while every other setting (skill level, own book, book folder) belongs to the Engine. As a result, two engines in one process, or a test that builds a fresh engine, share and leak these values. Each engine should hold its own values for these options, so that setting one never affects another and a new engine starts from the defaults.

Today the go handling reads the global UciAnalyseMode twice. In Search it decides whether the search is "playing", which happens when the request is not infinite and no analysis was asked for. In Go it decides whether a book move may be tried. SetClock passes the global MoveOverheadMs to both AllocateMoveTime and AllocateClockTime. The option setters write those globals, so SetPonder, SetAnalyseMode and SetMoveOverhead ignore the Engine they are given. The fix is to move UciPonder, UciAnalyseMode and MoveOverheadMs into Engine, with the same defaults: false, false and DEFAULT_MOVE_OVERHEAD_MS. The overhead constants move next to the struct.

Keeping the globals and resetting them when an engine is built would still leave the values shared between live engines, so making them members is the cleaner choice. It also matches how UseOwnBook is already handled. In this file, every read becomes engine.UciAnalyseMode or engine.MoveOverheadMs, and nothing else about the logic changes. ChooseMoveOverhead now needs the engine, so SetMoveOverhead wraps it in a lambda, as SetSkillLevel already does. The range check against MAX_MOVE_OVERHEAD_MS stays the same. Any other reader of the old globals, probably UciPonder in the ponder handling, still needs a look.

A test should check three things. Setting "Move Overhead" on one engine must leave another engine's value unchanged. A go with movetime must pass that engine's overhead into AllocateMoveTime. With UCI_AnalyseMode on, no book move may be played.